When the console's output goes to a file or pipe, or the run is in batch mode, it still shows the "WELCOME TO KESTREL" banner and sends screen-clearing escapes. Diagnostics also get mixed into that output. Only log lines should come out there. The banner and clearing belong at a real interactive terminal, and diagnostics should go to standard error even while the console is hidden.

Today `Instant::banner` always adds its three lines. `Instant::cls` always calls `platform_.clearConsole()`. On POSIX, clearing checks only `stdoutIsTerminal()`, so a batch run at a terminal still gets the escape. The banner ignores terminals completely. That pollutes captured logs. Diagnostics have no path of their own through the console interface. I'm adding a platform query that is true only when the run is interactive and stdout is a terminal. On Windows that means `_isatty` on stdout. The base class returns false.

I'm putting the check in `Instant` rather than only inside each platform's `clearConsole`. That keeps the banner and the clearing governed by one rule. `cls` still resets `length_` either way. `diagnostic` forwards to a new `writeDiagnostic` that flushes console text first, so ordering holds. The Instant interface needs the override declared. A fake platform should record console text, clears and diagnostics separately. Tests should pin down that there is no banner and no clear when not a terminal, that both happen when it is, and that diagnostics arrive while the console is hidden.